When I delete a folder that is currently open, or a folder whose subtree contains the open folder, the file list keeps showing that folder's files, which are now in the trash. Dropping files onto the list still tries to upload into a folder that no longer exists. After such a delete, the open folder should close and the list should empty. A drop with no folder open should fail with a clear status.

Right now the completion handler in DeleteFolder reports the outcome. On success it sets the status, and in every case it marks the folder tree stale. It never checks openFolderId_, so the desktop still believes the deleted folder is open, and the file list keeps its old rows. I'll capture the request in that handler. On success only, I'll call a new private helper, declared in the header. It decides whether the open folder is request.folderId or any of request.tree.dirIds, matching the tree ids through folderIds_.ViewId and comparing with SameFolder. If so, it clears openFolderId_ and searchText_, and it bumps listing_ so a listing still in flight gets dropped. It then shows an empty FileListing and tells the view that no folder is open and that the files are empty.

A partial failure removes only some of the tree. In that case I keep the open folder as it is rather than guessing which folders actually went. QueueUploads also needs a guard: when openFolderId_ is empty it should report NotFound instead of planning uploads. The test should open a subfolder, delete its ancestor, and then expect OpenFolderId() to be empty.